Exporting a whole map to PNG can fail unhelpfully. A map too wide or tall for a PNG image, or too big to composite at all, yields only a bare error, and nothing tells the user what to do instead. The command can also be pointed at its own input as output. The export should refuse such cases clearly, say which limit the map exceeds, and point to `--scale` or `--max-side`, which draw a smaller picture a band at a time.

Today `png` sends any scaled or side-limited request to `preview`. Otherwise it reads the project and calls `lighting::compositeMap` on the whole map, and any failure goes back through `fail` with the composite's error alone. A map bigger than `platform::kMaxPngSide` on a side is never caught before compositing, so the user gets no message naming the size or the limit. Nothing stops the output path from being the input file either. I will add `refuseOwnInput(o.output, {o.input})` at the very start, as the normals command does. Next I work out the pixel size in `std::int64_t`, so width times tileWidth cannot overflow. When either side is over `kMaxPngSide`, I report both dimensions and the limit before any compositing happens.

If compositing fails, I want the advice only where it helps. That is when w·h is over `lighting::kMaxCompositePixels`, computed unsigned and guarded so w and h are positive. Other failures keep their plain error. The advice lives in one constant so both messages agree. Tests should pin down three things: an oversized side is refused with both dimensions and the limit in the text; a pixel count over the composite limit gets the advice; and an output that names the input is refused.